The test and source files are formatted inconsistently. Class braces sit on the declaration line, and continuation lines are indented by a fixed amount instead of being aligned under the opening parenthesis or brace. The code should follow one consistent formatting style so that diffs stay readable and reviews stay focused on substance.

This file, ItemListTest, opens its class brace on the same line as the declaration. It also breaks a long QVERIFY by wrapping its entire argument onto a new line, rather than breaking before the != operator and aligning the continuation. The sibling files, FormTest, UpgradeItemTest, MainWindow and the manifest helpers, have the same kind of drift. In FormTest and UpgradeItemTest, wrapped arguments are indented by a fixed amount instead of being aligned under the opening bracket, and the upgradeTypeKeys table has uneven column spacing. The fix is whitespace only, applied uniformly across all of them, and it probably follows the project's formatter configuration.

The risk to check is any change in meaning, so I stay away from edits inside string literals, including the Chinese captions and the stylesheet text, and inside argument order. There is no new behaviour to test. The existing suite should build and pass exactly as before, and rerunning the formatter afterwards should report no further changes.